The main window currently exposes its reading, cancel-requested and JPEG-plugin-found state as public fields, so tests and any other code can read and overwrite them directly. That state should be readable only, with writes kept inside the window, so it cannot be changed from outside by accident.

Right now the window's Reading, CancelRequested and JpegPluginFound are plain public members. The test reads them directly in the combo-box setup check and in startState. Anything holding the window can also assign to them, which makes the reading/cancel logic harder to reason about. I want these flags private and readable through const accessors named reading(), cancelRequested() and jpegPluginFound(), in the lowercase style of Qt getters.

I'll keep the current semantics. The test still expects JPEG support to be reported as absent and both flags to start false. I'm only changing how they're reached, not the values. Probably every internal use inside the window class stays as a member access. Any external code that writes these flags needs a look, since it will lose access and may need a slot or method instead. The test only needs to switch to the getters, which checks the flag values through the public getters. I'll leave ListView1 and ToolCount as they are in this pass.